The C++ sources don't follow one layout. Some switch statements put each case label and its return on a single line. Several lines run well past the width the rest of the code keeps to, including a range-for with its body on the same line and a long comment inside the menu action handler. Other files have the same problem: the HTTP reason-phrase switch, the menu tests and the settings route tests. Please bring these files to the project's formatting rules without changing any behaviour, so that reviews of later changes show real edits and not layout noise.

The GTK runtime file mixes two styles. In `native_action`, every `PredefinedItem` case puts its label and its `return "app.trellis-..."` on one line, and `separator` ends in a bare `break`. The `default: return std::nullopt;` in `standard_accelerator` uses the same compact form. `clear_menu_actions` has a range-for over `menu_actions_` that calls `g_action_map_remove_action` on the same line, and that line is long. In `add_custom_action`, the comment about an "activate" handler taking over GTK's toggling of a stateful action is also long.

This is a formatting pass, not a behaviour change. What I want is output that a line-width-aware formatter leaves alone, so future edits don't pull in unrelated reflows. The other files in the same sweep show the target style. Case labels sit on their own line with the statement indented below. Long calls break after an argument and align with the open parenthesis. Long initializer lists are split one element per line. I'll apply the same style here.

I could keep the one-line cases and allow short case labels on a single line. The other files are all moving to the split form, though, and mixing the two would defeat the purpose. So every case gets its own body line.

The for loop keeps its body as a single unbraced statement on the next line. Adding braces would be a style change the formatter doesn't make, and consistency with the scheme-handler file's identical pattern matters more.

For the comment, I'll wrap it so that "action." moves to a second line. The words and their meaning stay the same.

Edge cases are few, but I need to be careful that nothing semantic moves. The `separator` case must still `break` and fall to `return nullptr`. The `default` in `standard_accelerator` must still return `std::nullopt` before the `return accelerator`. The loop must keep only the removal call as its body, so `menu_actions_.clear()` still runs once after the loop and not on each pass. Every string literal must stay identical, including the action names such as "app.trellis-hide-others" and "app.trellis-close-window", because other parts of the menu code probably look these up by name.

No new tests are needed, since nothing observable changes. The existing menu tests that check item kinds, labels, accelerators and creation order should pass unchanged, and they are being reformatted in the same pass. A build plus the existing suite is the check. If the project has a format-check step, running it on this file should report no diffs afterward.